The USB hub backend leaves out root hubs entirely, so the onboard ports of a machine cannot be switched. They also carry the keyboard and the disk, so they should never be offered by default. They should be switchable only when the user names them explicitly, as in "usb1" or "usb2:1,3". The test hub emulator has to be able to stand in for a root hub so this can be tested. For a root hub it needs to produce the sysfs layout the kernel really uses, including the per-port disable attributes, which today are only modelled for ordinary hubs.

The emulator currently assumes every hub sits below a root port. SysPath builds the usbN directory and then appends each dotted prefix of the location, followed by the location itself. Three places build the port folder from the location as "location:1.0/location-portN": Record, RefuseOpen's sibling RefuseDisable, and DisableAttribute. A root hub with location "usb1" breaks both of these. Its device folder is just the usbN directory. Its interface is "1-0:1.0", not "usb1:1.0". Its ports are named "usb1-portN" below that interface. So the disable attribute a test reads or sabotages would sit at a path the backend never touches.

I am adding a Root() check, a "usb" prefix on the location, which matches the IsRootLocation rule the library now uses. SysPath returns early for a root hub. A single PortDir(port) helper then yields the interface folder plus the port folder. The interface is "bus-0:1.0" for a root hub and "location:1.0" otherwise, and the port folder is "location-portN" in both cases. All three callers go through PortDir, so the layout lives in one place and cannot drift again. I could special-case each caller, but that would repeat the same branch three times. The port name happens to come out right for both kinds of hub, so only the interface part needs the branch. The header gets the two declarations, and HubLayout's comment documents the "usb1" form with devnum 1.

In the backend test, the root hub test should add a "usb1" hub with devnum 1 next to a ganged hub and check that neither is offered unnamed. Opening "usb1" and switching port 2 off must cut power and write "1" to 1-0:1.0/usb1-port2/disable. The other hub's port 2 must stay powered.